Two parts of the program decide on their own whether a folder belongs to the current user and is closed to everyone else: the single-instance socket code and the private temporary folder code. The two rules differ, because one accepts a folder reached through a symbolic link and the other does not. So $XDG_RUNTIME_DIR can be trusted for temporary files but refused for the instance socket, or the other way round. I want one rule, used by both, so the two always agree about which folders count as private.

Right now SingleInstance.cpp has a file-local privateFolder() that calls lstat and requires a non-empty path, a directory, ownership by geteuid(), and no group or other bits (mode & 077 == 0). tempBase() in the temp-folder module repeats nearly the same test inline, but it calls ::stat, so it follows a link, and it checks for an empty string on its own before testing. The copies have already drifted apart, and any future change to one can miss the other.

I'll move the lstat version into the temp-folder module as a public IsPrivateFolder() and declare it in its header. The comment there will state that the folder must be a real directory and not a link to one. tempBase() then becomes a single expression: the runtime folder if it is absolute and private, else QDir::tempPath(). I choose lstat over stat because the socket code already depends on it, and "a directory itself" is the stricter and clearer promise. The side effect is that a symlinked $XDG_RUNTIME_DIR now makes tempBase() fall back to the system temp path. That is intended, but it is a change in behaviour. An empty variable still falls back, because QDir::isAbsolutePath() rejects it before the helper is reached. SingleInstance.cpp includes the platform header and calls the shared function in all three of its checks, including the mkdir-then-verify branch for the fallback folder.

Tests should cover this: an owned 0700 directory is accepted, a group- or world-accessible one is rejected, a symbolic link to a private directory is rejected, and tempBase() falls back whenever the runtime folder fails the test.